The directory graph takes node ids only as 32-bit ints. A FAT recovery scanner wants to key directories by cluster number placed above the whole 32-bit range. That keeps cluster-derived ids from colliding with the graph's orphan folder id. The graph's id parameters need to accept 64-bit values so that scheme works.

Today SetRootNode, AddNode and AddNamedNode in CGraphFileSystem take int ids and parent ids. The new FAT reader builds ids as a base of 1 shifted left by 32 plus the cluster number. It puts cluster-less files further up, at 2 shifted left by 32. Passed through an int, those values would truncate and collide with each other and with kOrphanId. The orphan clash is exactly what the scheme is meant to avoid. So I widen the parameters to int64_t in both the header and the definitions.

The checks in AddNode and AddNamedNode compare id against parentId, m_root->info.id and kOrphanId. Those comparisons only stay correct if the stored node id and m_ids are also 64-bit. That still needs a look, along with Insert and kOrphanId's own type. Existing callers that pass int keep working because the values widen implicitly. A test should add nodes whose ids differ only above bit 32 and confirm they stay distinct and link to the right parents.